The source tree drifts from the project's formatting style. Includes are out of alphabetical order, some statements wrap well short of the column limit, others run past it, and short functions and lambda arguments are laid out in different ways from file to file. Bring this file, and the others that drift, back in line with the formatter so that style noise stops showing up in unrelated reviews. Behaviour must not change.

In this file, string_view sits between cwctype and fstream instead of in its sorted place after string. One unzGetCurrentFileInfo64 call in the entry-listing loop is broken between "!=" and "UNZ_OK" even though the whole condition would fit on one line. Meanwhile the unzReadCurrentFile assignment in the read loop runs past the limit. The fix is to run the project's formatter and take what it produces, not hand-tune each spot, so the layout becomes reproducible. The result is a sorted include block, the short condition joined onto one line, and the long assignment broken after the equals sign. No tokens move except whitespace and the reordered include.

The same pass reaches the other sources too: the unzip helper, the plugin stack code, a test's lua_pushcclosure lambda, the compression helpers' one-line functions, the fuzzer and the small test executables. Since the change touches only whitespace and include order, nothing new needs a test. The existing suite should still build and pass unchanged. A formatter check in CI would probably keep this from drifting again, but that still needs a look.